Two CLI test fixtures each carry their own copy of the same code that runs the quillmark-cli binary in a temp folder and captures its exit code, stdout and stderr. The copies differ only in whether TMPDIR is set. Keeping them in sync is error-prone. The tests should share one way of invoking the CLI, with the TMPDIR override kept optional.

Today this test fixture defines a local CliRun struct and a Quote helper, which single-quotes arguments and escapes embedded quotes. Its Cli method builds a shell command that cds into dir.Sub(), sets TMPDIR to tmp, and runs QM_BINARY_DIR/quillmark-cli with each argument quoted. It redirects stdout and stderr to files in the temp dir and reads stdin from /dev/null. It then runs the command with std::system, takes the exit code via WIFEXITED/WEXITSTATUS (-1 otherwise), and reads back both files. The inspection test carries a near-identical copy that leaves out the TMPDIR prefix.

I'll move this into a shared helper under cli/, RunQuillmarkCli(workdir, args, tmpdir). The tmpdir argument is optional, so the inspection test can call it without one and keep its current behaviour. The helper has to keep the exact quoting, redirects and exit-code mapping, and it now owns CliRun. Then each fixture's Cli just forwards to it. The includes for sys/wait.h and StringUtil.h may no longer be needed here, but I'll check other uses before dropping them. The build needs the new source added to the test target. The existing CLI tests then cover the helper: exit codes and captured output should come out as before in both suites.